Two problems in the image-loading tests. The test that checks a PNG saved with a .jpg name is still read as a PNG writes its copy to one fixed name in the temp directory. When two checkouts run the suite at the same time, the runs can overwrite or delete each other's file, so the test fails at random. That name needs to be unique to each run.

Also, only PNG headers that claim huge dimensions are tested against the memory limit. JPEG and WebP files that lie about their size should be shown to fail with the same "Memory limit exceeded" error.

Today `SignaturesWinOverNames` copies `rgb.png` to a fixed file, "ombrisk-load-test-png-as.jpg", under `fs::temp_directory_path()`. It loads that file and then removes it. Two test processes sharing the temp directory race on that one path: one can remove it while the other is loading it. Adding the process id from `::getpid()` to the name is enough, because concurrent runs are separate processes. A fully random temporary-file helper would also work, but the pid is simpler. This needs `<unistd.h>`, which is POSIX. That is probably acceptable for this test, but the platforms the suite targets still need a look.

The hostile-input coverage exercises only PNG, through `png_header`. For JPEG I take the `rgb.jpg` fixture and scan from offset 2 for the baseline frame marker FF C0. I overwrite its height and width with 0xEA60, which is 60000 × 60000. The scan stops at p + 9 < size so that every patched index is in range. If the fixture had no baseline marker, nothing would be patched and the assertion would catch it.

For WebP I assert that `lossy.webp` carries a "VP8 " chunk at offset 12. I then set bytes 26–29 to 0xff, 0x3f, which gives a 14-bit width and height of 16383 with the scale bits left at zero. The PNG test treats 11585 × 11585 RGBA as still under the limit, so 16383 square should be well over it. I should confirm that with the actual limit.

Both patched buffers go through `load_image_bytes`. The test should pin down that loading fails and that the error starts with "Couldn't decode image: Memory limit exceeded". That shows the size check rejects the claimed dimensions instead of the decoder failing on the pixel data for some other reason.